The datalogger trend plot cannot tell an empty history slot from a real reading of 0. A new or cleared row is filled with zeros, so the first logged point is drawn as a ramp rising from 0. A genuine ice-point reading of 0 breaks the trace instead of being joined to its neighbours. Time labels also show "00:00:00" under grid lines that fall before the first scan. Empty slots should mean "nothing logged": draw no trace into or out of them, treat 0 like any other value, and label only times that were recorded.

Today the trend's histories and its time array start out as 0.0, and clearHistories puts them back to 0.0. The drawing code then treats 0 as the "nothing here" value. The cases in the trace-segment test show what follows. A single point of 50 is drawn as a segment from the bottom of the plot up to it. A sequence of 10, 0, 20 is drawn as two segments that both start at the baseline, so no segment runs from the 10 into the 0. The labelling has the same fault: at tick 20 the grid lines stand at history 79, 59, 39 and 19, and the lines whose slots were never filled are labelled "00:00:00".

The cause is that 0 has two meanings at once: an empty slot and a real reading. A thermometer reading of 0 °C is an ordinary calibration value, so 0 cannot be the empty marker. I also can't use -1000 for it, because -1000 already stands for a missing value inside a scan, and the test keeps a -1000 marker drawable when the range reaches down that far. So empty slots need a value of their own that no reading can produce. I'll expose a static DataloggerTrend::holdsPoint predicate so that the drawing code and the tests ask the same question and never compare against the marker directly. A separate occupancy array kept alongside each history would also work, but every shift and resize would then have to keep two arrays in step, and both the widget and the shared-trend code already read history(row)[i] as plain doubles.

With that in place, a segment joins two neighbouring slots only when both hold a point and both lie inside the value range. A lone first point draws nothing. 10, 0, 20 gives two joined segments through the 0. A blank or out-of-range value in the middle of 10, 20, _, 30, 40 leaves exactly one gap, with the 10–20 and 30–40 segments kept. The maximum of the range still counts as in range. Two 100s therefore give one flat segment, and the -1000 pair inside a range running down to -2000 gives one segment with no ramp from an empty slot. Rows added by setChannelLabels or resize, histories after clearHistories, and the times array all have to start in the empty state. The times array matters because the time labels read it.

For time labels, a grid line gets a label only if its index is not negative and the time slot at that index holds a point. After 39 points at tick 20, only slots 61 to 99 are filled, so just the line at 79 is labelled ("10:00:18"). Once the history is full, all four lines are labelled again.

Several existing tests rely on the old zeros and need updating. Checks that read a fresh or cleared slot as 0.0 become checks that the slot holds no point; this includes the shared-trend test in the widget tests, and the clear test also gains a check on times()[99]. The half-pixel rounding test now sees three traces from four points instead of four, so its indices shift down by one. The colour and pen-width test needs a second point before any trace appears at all.

The tests should pin down the drawing rules exactly: which segments appear for each of the cases above, that nothing is ever drawn to or from an empty slot, and the label count at both the partly filled and the full state.